The deadline scheduler borrows its wall clock by reference, so whoever builds one has to keep the clock alive somewhere else for as long as the scheduler exists. That is awkward wherever a scheduler is created inside another object or handed around. If the clock goes away first, the scheduler is left reading a clock that no longer exists. I want the scheduler to keep its clock alive itself, in the same way other components share their collaborators. Its timing behaviour should stay exactly as it is, and the tests should keep controlling a fake clock after handing it over.

Right now `TimerDeadlineScheduler` is constructed from a `const DateProvider&` and keeps it as the member `dates_`. Every `arm()` reads `dates_.now()` to work out the wait until `at_`. That makes the clock's lifetime the caller's problem. In the tests this is harmless because a stack `FakeDateProvider` sits next to the scheduler. In production the object that builds a scheduler also has to own the provider and keep it declared in the right order. If the scheduler outlives the provider, each later timer firing reads through a dangling reference.

I want the scheduler to take part in owning its clock, so I'll change the constructor to take `std::shared_ptr<const DateProvider>` and store it as such. I'll move it into `dates_` and read it through `dates_->now()`. Other pieces take collaborators this way too; `LoginItemController`, for example, is handed a `std::make_shared` login item. The scheduler then fits the same wiring style.

I considered a few alternatives. One is to keep the reference and document the lifetime rule, but that leaves the trap in place. A raw pointer has the same problem. A `unique_ptr` would give clear ownership, but it rules out the most useful pattern in the tests: the test keeps a handle to the fake so it can call `advance()` after the scheduler has it. The long-wait test needs exactly that, moving the fake forward thirty days mid-test. Shared ownership lets the test hold a `shared_ptr<FakeDateProvider>` that converts to the const base pointer. The scheduler sees only the const interface, and the test keeps mutable access. Making the pointee const also keeps the scheduler from doing anything but reading the clock.

Nothing else about the scheduler's behaviour changes. The step length is still clamped between `shortestWaitSeconds` and the 24-day ceiling. The timer is still single-shot and precise. The rule that a past or NaN wait still waits a little is untouched. One edge case is new: a null pointer would now be accepted and would crash on the first `arm()`. I won't add a check, because callers are expected to pass a real clock, as they had to before with a reference. I'll keep it in mind if a caller ever builds one conditionally. The header needs `<memory>`. The `<optional>` include there probably isn't used by anything, so I'll replace it rather than add to it.

Every place that constructs the scheduler has to change to pass a shared pointer. I still need to go through the application wiring to find those call sites. Any class that currently owns a `DateProvider` by value just to lend it out can probably switch to holding a shared one.

The tests should only change how the clock is made and reached: `std::make_shared<FakeDateProvider>()` with `dates->now()` and `dates->advance()`. The existing assertions stay as they are and already pin down what matters. A past or NaN date runs once after the shortest wait. A future date doesn't fire early. Only the last scheduled action runs. `cancel()` is idempotent and the scheduler can schedule again afterwards. An action can reschedule from inside itself. The thirty-day wait proceeds in steps and fires only once the fake clock advances. The long-wait test in particular proves the scheduler reads the same provider instance the test mutates, which is the point of sharing rather than copying.